The registry that host services install by default is an empty in-memory store. Unless a host explicitly loads configuration into it, every entry reads back as an empty string, so a tool like `orvdb host` shows nothing useful. The default registry should reflect the same sources the loader already understands: the config file (or `ORVDB_CONFIG`) and the `ORVDB_*` environment. Values a host sets should take precedence, and the derived folders should follow whichever data root wins. A bad config file should be reported clearly on every read. It should also be possible to replace or disable the config file at runtime.

Today `makeDefaults` builds a `MemoryRegistryInfo`, so a fresh or reset set of host services has an empty registry. `loadRegistry` can fill a `RegistryInfo` from settings, environment and config file, but only as a one-shot copy that someone has to call. Every consumer that reads a default entry therefore gets `""` unless the host wired things up. The `ResetRestoresFreshDefaults` test even pins that down. I want a default registry class that knows its sources and answers reads from them.

Loading into a memory registry at construction is the obvious route, but I reject it for two reasons. First, it freezes the derived folders: after a later `set(kDataRoot, ...)`, the workshop, parameters and language folders would still point at the old root. Second, a bad config file would throw from `makeDefaults`, which runs inside static initialisation of the installed services. Instead I split the loader. `readRegistrySources` reads the config file and the environment once and captures the current directory as the base. `combineRegistry` merges those sources with the explicit values and recomputes the derived folders. The default registry keeps its explicit values separately and combines them on each read, so precedence is explicit, then environment, then config. Derived folders then track whichever root is in force.

There are several edge cases. Setting an entry to an empty string removes the explicit value, and the entry falls back to the environment or the config file. Relative folders, including a Windows-style `C:\Lib`, which is relative on POSIX, resolve against the directory that is current at first use, not at each later read. So the sources must be read lazily but only once, and then cached. A bad config, on the other hand, must not be cached as "read": each `get` should rethrow the error with the path, line and "unknown key". A silently empty registry after the first failure would be worse. `setConfigFile("")` means no file at all, regardless of `ORVDB_CONFIG`. `setConfigFile` with a bad path must throw and leave the previous sources untouched, so it reads into a temporary first. An index at or beyond `kRegistryEntryCount` throws `std::out_of_range`. The language id must still be settable and readable.

Beyond the new class, `makeDefaults` switches to it. The host services test changes from expecting `""` after a reset to checking the type and that the earlier `/somewhere` value is gone. The CLI host command can read entries through the public API. The loader header gains the sources struct and the two functions, and `loadRegistry` should probably be rebuilt on them so both paths agree.

The tests should run a sequence over one instance: environment beats config, a set root moves derived folders, a relative library folder resolves against the first-use directory even after the cwd changes, an unrelated set leaves that folder alone, and clearing values falls back in order. A second test should cover a bad config failing on repeated reads, recovery via an empty and then a good file, a failing replacement that changes nothing, and the out-of-range index.